When the Windows viewer is started with a pattern file on the command line and that file cannot be imported, only a message box reports it. A console the program was started from learns nothing. The other viewer already prints a "cannot import" line. The Windows program should print the same line there, so scripted and console use can see the failure too.

Today WinMain calls ImportPatternFile for a command-line file and ignores the result. That function returns void, shows a message box with the problem and carries the update. The other viewer's StartViewer builds its warning inline from the program name plus ": cannot import " plus the path. I want both programs to produce the identical line, so I'll move that text into a shared StartImportWarning next to StartCodeWarnings and use it in both places. ImportPatternFile must return whether the problem string is empty. Its header comment needs updating to match.

For output I'll reuse TellUser. On its own it falls back to a message box, which would be a second box on top of the one ImportPatternFile already showed. So I'll give it a boxElse parameter, defaulting to true so existing callers keep the box. I'll pass false here, with isError true and a trailing newline. A test should pin down the exact warning text and check that a successful import prints nothing.